When the updater finds that the downloaded patch is damaged or incomplete, it prints the general "PL error" line first and only then the message asking the player to download the patch again. The general line is about the game and its folder, so reading it first sends the player the wrong way. The download's fault should be shown first, followed by the general error line.

Today CopyStep, when the bundle has no update\ folder, sets ErrorCode to -1, logs why, and prints the "error" text before the built-in "uszkodzony" message. ShowFailure does the same for every failure other than a refused game version: the general "error" line, then the failure line from FailureLine. For a damaged patch file, that order points the player at the game when the fix is to download again. In CopyStep I only swap the two lines. In ShowFailure I can't always move the general line last, because other failures should still lead with it. So I print it after the failure line only when lastFailure_ is undone, not stopped, and of kind FailureKind::Damaged. The refused-version path returns early and stays as it is.

The test BundleWithoutPatchTreeEndsAsCouldNotStart should pin the new order: a blank line, the "damaged or incomplete" message, then "PL error". The CouldNotStart outcome and exit code, the missing stage folder and the log check all stay. A test of ShowFailure's damaged case probably needs the same order check, and tests for other failure kinds should keep the old order.